Several sources, including the one holding the script checker with its list of refused JavaScript words, no longer match the project's formatting style. Line breaks, operator placement and the wrapping of lambdas, calls and initialiser lists differ from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files reformatted to match the project's style, with no change in behaviour, so that future diffs show only real changes.

The refused-word set is written as a hand-aligned grid, four entries to a row, padded into columns. The `at` helper is spread over four lines even though its single return statement fits on one line. The numeric-index check in the bracket handling breaks a long condition before `&&`. The code works. It just is not what the formatter would emit, so running the formatter on any nearby change rewrites these spots too and pollutes the review.

The fix is to let the formatter's output stand rather than adjust the hand alignment. Because the initialiser list ends in a trailing comma, the formatter probably puts each word on its own line. I accept that: one entry per line also makes adding or removing a refused word a one-line change. The `at` body collapses onto the declaration line. The `&&` moves to the end of the first line of the condition, which matches how other conditions in these files already break after the operator. I change no logic. The set holds exactly the same words, `at` keeps its bounds test, `index >= 0 && index < m_code.size()`, and its empty `QChar` fallback, and the digit-only check inside brackets keeps the same non-empty and `all_of` conditions.

The same pass covers the other files that drifted: the viewer benchmark's `spinUntil` lambdas and `printf` call, and the JavaScript processor and context-isolation tests, where templates, `ASSERT_TRUE`/`EXPECT_TRUE` calls, `QStringLiteral` blocks and row initialisers are rewrapped. A stray blank line before a closing namespace brace goes too. Doing it all at once keeps the formatting churn in a single change instead of leaking into later feature work.

Since nothing changes behaviour, no new test is needed. The existing processor and isolation tests should pass unchanged. That matters most for the refused-word list: a word accidentally dropped while reshaping the set would quietly let a script through. I will compare the old and new word lists entry by entry, and rerun the formatter afterwards to confirm it leaves the files untouched.